The main window's "修改口令" and "工号管理" menu entries don't do anything yet. A signed-in operator should be able to change their own password. An operator who is allowed to manage permissions should be able to open 工号管理. Signing out must close 工号管理 the same way it already closes the permission window.

In the header, TForm2 declares handlers only for N3 (the permission window) and N19 (sign-out). The check MayManagePermissions is private, and its comment names only "权限管理". I want N13 to change the password and N15 to open the operators form, so I'm declaring N13Click and N15Click next to the others. The gate for 工号管理 should be the same one that gates 权限管理, not a second check that could drift away from it. That means reusing MayManagePermissions, making it public, and widening its comment to cover both entries. It still reads the answer fresh from the table, so a right revoked mid-session takes effect.

In the source, each handler gets connected through Application->Guard. N13Click has to do nothing when the form is hidden, meaning the operator is signed out. FormClose must close OperatorsForm through its own close procedure, and hide it if closing fails. On sign-out, focus also needs to go back to Form1->Edit2. Tests should cover three things: the password change is refused while signed out, 工号管理 is blocked once the right is gone, and 工号管理 is closed after a sign-out.